When a site page's file name or folder name contains bytes that aren't valid UTF-8, the menu built from the site's pages shows broken text. That happens in the item text taken from the file name, in the folder heading, and in the note about a page whose facts could not be read. These names should be shown readably, the same way the rest of the app now shows such file names.

The menu builder takes its text from three places: a page's title, or else the last part of its relative path; the first folder name for a heading entry; and the page path in the note written when reading a page's facts fails. The last two come straight from the path string. The path now carries file-name bytes that may not be UTF-8, which the link decoding and the folder listing keep the way FileName keeps them. Putting those raw strings in front of the user gives garbage. Link checking and the command-line report already pass paths through FileName::shown before display, so the menu should do the same.

I apply shown only where a name becomes visible text. That covers the fallback in textFor, the folder heading entry, and the page named in the error note. The page string itself still drives the folder split and the link, so links keep naming the real file. Titles read from the page are already text and stay as they are. A test should build a menu from a page whose name holds a non-UTF-8 byte and has no title, inside such a folder. It should check that the item text and the heading are the shown form and the link still points at the file. It should also check the note wording for an unreadable page.